On high-DPI screens the find dialog's text box stays at its 100 % width of 240 pixels. Next to text scaled up for the screen it looks cramped and shows fewer characters. It should keep its intended size on every scale, the same as the project's other windows.

In the hFindDialog constructor the search field is a wxTextCtrl created with a literal wxSize(240, -1). That value is taken as physical pixels. At 150 % or 200 % scaling the label and font grow, but the box stays 240 pixels wide, so it looks narrow next to them. The field sits in a row sizer with proportion 1 and wxEXPAND. The size I pass is therefore its best size, and that sets how wide the dialog starts out. The same fix is going into the other dialogs in the project, so this one should match them.

Since hFindDialog is itself the window, I only need to wrap the size in FromDIP. The -1 height is left alone, so the native control keeps its default height. The margins of 8 and 10 are still raw pixels. They could get the same treatment later, but I am not touching them now. A test should check that at 200 % scale the text control's initial width comes out at twice 240, and at 100 % it stays at 240.